The page tools (merge, split, extract pages, remove pages) need to run through the same engine as the build, but progress and messages are currently tied to the build dialog's own view. When a tool runs, its file and page progress bars, counters and percentages stay idle, and prompts or results may appear on the build window instead of the tool's. Each tool should show file progress (bar, current file name, converted/accepted count, percent) and page progress (bar, count, percent) in its own controls, and every message should reach whichever view owns the current run.

Right now every call in this part of the dialog goes straight to `services_.view`: the tray tip, the result message box, restoring from background, and setting the page bar range and "Analyzing" label. That pointer is the build's view, fixed when the services are set up. That is fine while the build is the only client. But the page tools are about to run on their own workers from their own pages, and `ReportPDFError` now takes an optional owner because of that. So a hard-wired view would send a tool's progress and messages to the wrong window.

Rather than threading a view parameter through every helper, I want them all to ask `View()`. `ShowAnalyzeProgress` already works on a local `view` reference, and `View()` probably resolves to the view of the run that is active now. In the other files, `run_` is becoming `activeRun_` in the same way. Putting the choice in one accessor means the build path still reaches the build view, and a tool run reaches its own, with no per-call branching. I will swap the remaining direct `services_.view->` uses in this file. The TIFF pages, destination naming and `BuildAll` need the same swap, including the final `EndRun`.

The tool progress controls differ from the build's `ids::build::*` constants. Each tool has its own set, so the new progress helpers read control ids from `tool_->controls`. On the file side, they set the bar to `done` and the path text to the file name. The count reads `convertedCount_/acceptedCount_` and the percent is `done` against `acceptedCount_`. The count and the bar therefore track different numbers on purpose: how many succeeded versus how many have been handled.

The page side follows the overflow rule already in `ShowAnalyzeProgress`. The total comes from `settings_.pdfPageListLength`. When `done > total`, the bar drops to 0, the count reads "0/0", and the percent uses `PercentText(0, 0)`. At exactly `done == total` the real figures still show. These helpers dereference `tool_`, so `tool_` must be set before a tool run reaches them, and they must never be called during a plain build. I still need to check that every tool driver sets it first. `BuildAll` also has to clear the remembered password state at the start of each run, which is part of the same effort.

A test should check three things. With a tool active, the file and page helpers write to that tool's control ids and not to the build ids. The page count shows "0/0" and the bar 0 only when `done` is greater than the page list length, not when it is equal. And during an ordinary build, the tray tip, result message and background restore still reach the build view.